The win32 layer's production file-access code defines the read-stall switch and includes a test-kit header to do it. Production code should not depend on the test kit. The switch should instead be declared by the win32 layer itself, so the layer builds without the test kit present.

Today this win32 source includes "platform/testkit/files.h" and defines testkit::StallReadsOf next to the g_stallMutex and g_stalling state it sets. That makes a production translation unit depend on the test kit's header and namespace, so the layer can't build or link cleanly without the test kit. I'd rather keep the function beside its state, since moving the definition into the test kit would mean exposing g_stalling and g_stallMutex across files. So I'll declare it in a win32-internal header, "platform/win32/files_internal.h", under the layer namespace, and define it here as layer::StallReadsOf with the same body: it still stalls only when hostPath is non-empty and stat succeeds.

Other places need updating. The internal header has to declare the function. Callers in tests that use testkit::StallReadsOf need to switch to the new name, or the test kit can forward to it, which still needs a look. A test should check that stalling turns on for an existing path and stays off for an empty or missing one.